The apparel and composition label layouts that are now reachable from the menu print with blank fields when previewed or printed from a product. The issuer's CNPJ/CPF is missing from the main product data. The per-slot "alternative code barcode" and "Prod01/02" bands have no data, the composition label's own barcode band is empty, and the slots carry neither the product's collection name nor its alternative code as a barcode value. These labels should come out fully filled from the same product and slot selection the other layouts already use. Otherwise shops get unusable garment tags.

Today readProduct runs one product query, in two variants, that already pulls the issuer's trade name, phone and corporate name from emitente through scalar subselects. It then builds frxDBDCodigodeBarra from that row. It pads the list of slots to three and, for each slot, fills frxDBDatasetProduto1..3 with kSlotSql and the frxDBDQListaProduto positions with kListaSql. Anything a report asks for outside those dataset names and columns simply isn't there, so the field renders blank.

The apparel layouts being wired up reference names this loader never produces. The composition label reads its barcode from frxDBDQCodigoBarra, not frxDBDCodigodeBarra. The apparel slots use frxDBDQProdutoNCodAltBarra, per slot, and frxDBProd01/02. They also want the collection name, the alternative code exposed under a barcode-style name (codigobarraalternativo), and the issuer's cnpjcpf on the main product row. kSlotSql already has cnpjcpfemitente, but the product queries do not.

All of these slot datasets describe the same thing: one product plus its first barcode. So I extend kSlotSql once instead of writing a query per layout. I add c.nomecolecao through a left join on colecao and alias p.codalternativoa as codigobarraalternativo. The alias keeps the existing codalternativoa column for the three-across layouts. Then in the slot loop I run kSlotSql again under the CodAltBarra name for every slot, and under frxDBProd0N only for the first two slots. The bound is k < 2, because those apparel layouts have two labels; the new reference/size form has exactly two "Etiqueta 01/02" groups. The extra query per slot is cheap next to having one shape to maintain. For frxDBDQCodigoBarra I copy the already-built frxDBDCodigodeBarra rows rather than querying again, since it is the same single row. In both product query variants I add the cnpjcpf subselect, following the pattern already there.

For edge cases, the colecao join must be a left join. A product without a collection has to keep its row with a null nomecolecao, not drop out and leave the slot empty. The codigobarra subquery already uses distinct on, so duplicates can't appear there. The colecao join is by its code, which is probably a key, but it is worth confirming that it can't fan out rows. Slots padded to three reuse the main product code, so the extra datasets follow the same padding. Each new readRows call returns false on failure, just like the existing ones, so readProduct still fails as a whole instead of handing back half-filled data. The comment above kSlotSql also needs updating to say which datasets now share it.

Beyond this loader, the new forms (TFReferenciaTamanho, MOD2 composition, the 3x1 grade selectors) are registered elsewhere. Their layouts still need a look to confirm the field names they bind, especially codigobarraalternativo and nomecolecao, match these column names exactly. The comment mentions that CodAltBarra carries the size G's alternative code. Whether that value really is just the slot's codalternativoa should be checked against how the size form feeds its slots.

A test should call readProduct with two or three slots and assert the following. frxDBDQProduto1..3CodAltBarra exist with codigobarraalternativo equal to codalternativoa. frxDBProd01 and frxDBProd02 exist and frxDBProd03 does not. frxDBDQCodigoBarra equals frxDBDCodigodeBarra. The main product row carries cnpjcpfemitente. A product with no collection still yields a slot row with a null nomecolecao.